The settings inspector's port list shows some serial devices twice on Linux. COM1–COM8 are always offered, and they already open /dev/ttyS0 onward, yet the system's own name for the same device (such as /dev/ttyS0) is listed again. Each device should appear once, under its COM name when it has one. Separately, a long log folder ("Каталог") in a narrow inspector gets its end cut off, so the last folder can't be read. It should keep both the beginning and the end, and the full path should show on hover.

Today portChoices always puts COM1 through COM8 in the list. It then appends each system port that is not empty, not already in the list under a case-insensitive match, and not "USB" or "DEMO". On Linux a COMn name maps to a device node, so /dev/ttyS0 gets through that string check even though COM1 already opens it. I want to compare what a name opens, not how it is spelled. I'll build the list of device paths for the COM entries with TECUComPort::DevicePath and drop any system port whose device path is already in it. I'll also add each accepted port's path, so two spellings of one device that are both outside COM1–COM8 collapse too. Unmapped ports like /dev/ttyS8 and /dev/ttyUSB0 stay, while a case variant like "com2" is still left out, since the existing check already folds it away. On Windows the mapping probably returns the name unchanged, so there the test only checks that /dev/ttyS0 is still offered.

For the folder row, eliding the stored text myself would break the tooltip and the editor. I'd rather set textElideMode to Qt::ElideMiddle in the delegate's initStyleOption, only for column 1 on TextBrowse rows. setText then sets the cell tooltip to the displayed path. When the value is blank it uses the row's hint instead, which the test expects to read "Каталог протоколов".

The port test pins down the exact order of the Linux list. The tooltip test resizes the inspector to 260×400 and shows it. It checks the tooltip for a long path and for an empty value, sets the path back, then saves a screenshot so the elision can be inspected by eye.